Assembler errors such as a syntax error or a full name table only pop up a message. They do not say where in the source the problem is. The workbench should be able to mark the exact stretch of source text that caused a diagnostic, starting with the token the lexer last read. That way the user can see which word, string or empty operand was at fault. Hexadecimal operand reading should also behave the same as the machine's other hex parsing, not use its own copy.

Today `lexToken` skips separators and hands off to `readString` or `readWord`. It returns only the remaining text, so once a token is read nothing remembers where it stood. The reporting side, which probably works through `tokenRange` and `rangeIn`, needs a view of the token that points into the source being assembled, so it can turn pointer positions into offsets. I record that view in `as.tokenText` as the part of `s` the reader consumed: `s` minus the `rest` it returns. For a string that view begins at the opening quote. For the special `,,` case, which yields the number 0 without reading anything, I take the first comma as the token text, so an error there still points somewhere sensible rather than nowhere. This only holds if the line text handed to the lexer is a view into `as.source`, not a copy. That still needs a check in the caller.

The file also carries its own `hexDigit` and digit loop. The listing code, for example, no longer keeps its own upper-case-only parser but calls `fourDigitValue`. I switch `hexValue` to the shared `readHexDigits` from `machine/hex.hpp` and drop the local helper. The old loop stopped at the first non-hex character and gave up once the value passed 0xFFFF. The new call must keep both behaviours through `above16` and `low32`. I need to confirm what the `false` argument selects, probably case handling or strictness, so that lower-case digits are still accepted.

Tests should pin down several things. `tokenText` must cover the word, the quoted string and the single comma for `,,`. `hexValue` must give -1 for FFFF and nullopt for 10000. Trailing non-hex characters must still be ignored.